In SelectRows, the local list holding the WHERE groups that survive after dropping those already implied by the paging key has a generic name. It reads like the full set of query conditions, which misleads readers. It should be renamed to show it holds only the retained groups.

SelectRows walks Query.Where group by group. It drops any group that has exactly one condition when ImpliedBehind says that condition is already guaranteed by the After key, given the index ordering and Query.Descending. Everything else is appended to a local list named Conditions, which is then passed to Compile to build the Where clause. The name suggests it is the whole condition set, when it is really a filtered subset. Someone changing this code later could easily mistake it for Query.Where, or expect every condition to reach Compile. I am renaming it to Kept so the filtering step explains itself.

This is a pure rename with no change in behaviour. The filter test, the order of appending and the Compile call all stay as they are. I need to check whether any later code in the function still refers to the old name; if so, it must be renamed as well, or the build will catch it. No new test is needed. The existing tests that cover paging with After and single-condition groups should pass unchanged.